Extraction writes through a junction or symbolic link that stands in the work folder. When a link sits at an entry's folder, at one of its parent folders, or at the file itself, the entry ends up outside the work folder. An entry that would pass a link should fail as not written. Nothing should be created, written or deleted through the link, and entries extracted before it should stay in place.

Right now `extractEntries` reads an entry's name and, once `readEntryName` accepts it, goes straight to `extractEntry`. That call creates folders and writes the file along `entry.path`. Nothing checks what already stands on that path. A link planted at `bin` makes `bin\b.txt` land in whatever folder the link points to. I'll check before `extractEntry`. For every prefix of the path, folder by folder, I'll use `platform::componentEnd` to find the cut and ask `fileAttributes` for that prefix. If any prefix carries the reparse bit, the entry fails as `EntryNotWritten` with its path. Checking only the last component would miss a link at an outer folder such as `sub\deeper`. A path as long as `kMaxPath` or longer can't be copied into the buffer, so I refuse it too. On failure I also must not clean up the entry, because a delete would follow the link as well.

This needs a platform constant for `FILE_ATTRIBUTE_REPARSE_POINT`. The POSIX file system also has to report links. Today it uses `stat`, which follows the link, so a link looks like an ordinary folder or file. It should use `lstat` and return the reparse bit, plus the directory bit when the target is a folder. The test should cover three cases: a folder link at `bin`, a file link at `bin/b.txt`, and a nested folder link at `sub/deeper`. Each should fail at the right entry and keep `a.txt`. The outside folder should hold only its untouched `b.txt`.